When a click and the keys typed right after it reach the program together, as happens on a busy machine, the keys go to the field that had the focus before the click, not to the field the click focuses. Typing straight after clicking into another edit box therefore lands the text in the wrong place. Keyboard and mouse input should be handled strictly in order: each event should be routed only after the messages of the one before it have been taken, so the focus a click sets is in place for the keys that follow.

Right now the raw input queue is registered as an ordinary wake source. When its fd becomes readable, PollWakeSources runs ProcessRawInputOnThisThread, which drains every pending event at once and turns each into posted messages. The target of a key is decided at that moment, from the focus as it stands then. If a button-down and a key-down are both waiting, the key is routed before the button-down message has been dispatched and the focus moved. That is the bug. The window code is fine; the conversion simply runs ahead of dispatch.

My fix is to feed raw events in one at a time and hold the rest back while any keyboard or mouse message still sits in the posted queue. I need a predicate for input messages: the WM_KEY range, the WM_MOUSE range, and the non-client mouse messages from WM_NCMOUSEMOVE up to the non-client counterpart of WM_MBUTTONDBLCLK. I also need a check under q.lock that scans q.posted for any of them. I could re-route keys at dispatch time instead, but that would touch every path that routes input. Gating the conversion keeps the change to the queue and the raw processor.

Checking inside the callback alone is not enough. The raw fd stays readable while events remain, so poll would return at once every time and the loop would spin. I will mark such sources as input sources, registered through a separate entry point, and leave them out of the poll set while input is queued. Nothing else needs to wake them: the messages are taken by this same thread, and the next poll will include the fd again. In the raw processor I will use the exposed check to stop after each event while posted input is pending. Before returning it writes 1 back to the fd so the remaining events stay signalled, which assumes an eventfd-style counter and probably needs a look. RegisterInputSource has to switch to the new registration.

A test should send mouse move, button down, button up, key down and key up for 'X' at the centre of a second edit while the first has the focus, then pump once. The text must end up in the second edit, the first must stay empty, and the focus must be on the second. The profile wizard test can also expect the frame back within a few seconds instead of sixty.